Some unit tests lock in details that are not behaviour worth guaranteeing. One checks that the receiver does nothing when called without a receive event. Another checks the exact first and last entries of the main window's combo boxes. The message-box fake also carries a hook that is no longer needed. The suite should be trimmed to what matters.

Today `callOutsideAReceiveEventDoesNothing` sets `DeviceAddr` to 100 and feeds two bytes with no threshold set. It then calls `handleComm` directly and expects `RxFlag` to stay 0 and both bytes to remain in the port buffer. That ties the test to how `handleComm` decides whether to act, not to what a received frame produces, so it would probably block reasonable reworks of the receiver. `listsAreFilled` restates the combo ranges from `cboComm` through `cboOF`, including its special case for the ON/OFF box. That mostly duplicates the form's own data rather than testing logic. I am dropping both tests instead of rewriting them, since the other receiver and window tests still cover the real paths.

The `onShow` callback in the message-box fake lets code run while a "modal box" is open. With it gone, the `<functional>` include goes too, and `show` only records text and detail. I still need to check that no other test assigns `onShow`. The compiler will flag any that do. The remaining tests should pass unchanged, and no new test is needed.